The TrueType table parser, and the font structures it fills, do not follow the naming style used elsewhere in the project. The reader's status accessor is lowerCamel (`failed()`), and the fields of `TrueTypeFont`, the internal metrics record and the cmap candidate record are lowerCamel (`glyphCount`, `cidToGidMap`, and so on). The rest of the codebase, such as the PDF document and its font records, is moving to PascalCase members and methods. The parser and its callers should use the PascalCase convention consistently, so the code reads uniformly and callers spell names one way. Parsing behaviour must not change.

The parser reads a font program through a small bounds-checked reader. `Has` guards offsets. A sticky failure flag is exposed through `failed()`. Every table walk checks that flag after reading: `FindTable`, `ReadName`, the format 4 and format 12 cmap readers, `ReadCharacterMap` and `ReadMetrics`. The results go into a local `Metrics` struct and are then copied field by field into the public `TrueTypeFont`. All of these names are lowerCamel. The public struct's header, the tests and the PDF document code are being moved to PascalCase in the same effort, so this file has to follow or it will not compile.

The cause is purely one of convention. Nothing is broken in behaviour. Once `TrueTypeFont`'s fields become `FaceName`, `FullName`, `Program`, `MetricsRead`, `GlyphCount`, `Bbox`, `CidToGidMap` and the rest, every access in `ParseTrueTypeTables` must use the new spelling. I also want the file's own private types to match. Otherwise one function would read `metrics->glyphCount` into `font.GlyphCount`, and that mix is exactly what the effort is trying to remove.

I considered keeping the private types lowerCamel, since they are local to the anonymous namespace and nobody outside sees them. I am renaming them anyway. `Metrics` mirrors `TrueTypeFont` almost field for field, and the copy block at the end reads much more cleanly when both sides match. For the same reason, `Candidate` gets `Rank`, `Format` and `Subtable`. The reader's accessor becomes `Failed()` to match PascalCase methods like `U16`, `U32`, `Slice`, `Tail` and `Has`. `size()` is also a lowercase method on the reader, and I am leaving it as it is. The other lowercase names, such as `bytes_`, `failed_`, local variables and the function parameters, also stay as they are. The convention change here covers only members and methods.

Care is needed so that no logic moves during the rename. The reset block at the top of `ParseTrueTypeTables` still clears every field except `FaceName` and `Program` and sets `StemV` to 70. The bold or black check still raises it to 120. `CapHeight` is still taken from `Ascent`. `MetricsRead` is still set true only at the very end. The aggregate initialisation `{*rank, format, subtable}` depends on member order, not names, so it keeps working. The stable sort comparator just needs the new member name. I should also grep for any remaining use of `.failed()` or of old `TrueTypeFont` field names in other callers. The PDF font embedding code probably reads `GlyphAdvances`, `CidToGidMap` and the descriptor metrics, and those call sites need a look.

Edge cases are all about compile-time spelling. A missed member would fail to build rather than misbehave, with one exception: a local variable that happens to shadow a renamed field. In `ReadCharacterMap`, the locals `format`, `subtable` and `rank` are now distinct in case from the members, which removes any ambiguity.

For testing, the existing table tests are enough once they use the new names. They check the scaled metrics (bbox rounding to -51, -251, 1001, 500, with ascent 801 and descent -201), the italic angle of -12.5, the stem of 70, the advances list, the format 4 mapping, the format 12 preference limited to the basic plane, and the fallback when the better subtable is broken. Those pin down that the behaviour is identical. I do not need new assertions, only the renamed field accesses in the test helpers such as `Parse` and `MappedCodes`.